When saving an image fails, the error dialog shows only which file could not be written. It never says why. The folder might be blocked by a file, the format might have hit a size cap, or the image might be too big for memory. Users can't act on a message that gives no reason. The save-error dialog should show the cause below its message, inside the window, for each failed image.

The run view test currently drives the save-error modal through ModalDriver and records the quoted path from "Label3", whether "OKalle" is offered, and whether the main window is disabled. Nothing checks any reason text, because the dialog has none. The generation run needs to pass a cause along with the path, probably through a showSaveError(path, cause) on RunView. The dialog then needs a place for that cause text. I'll give it a label named "Cause" so the test can find it. It should be visible only when a cause exists, and it should sit under the last message line, "Label4", without spilling past the window's bottom edge. That last part matters because longer OS messages could overflow a fixed layout.

For the test, the existing scenario blocks the output folder with a file. Writing then fails with ENOTDIR, so each of the three reports should include the system's text for that error. I'll compare against QString::fromLocal8Bit(std::strerror(ENOTDIR)) instead of hard-coding the wording, because the text depends on locale and platform. That needs cerrno and cstring. I'll collect each cause in order, using an empty string when the label is hidden, and check the label's position against Label4 and the window height on every dialog. The existing path, OK-all and acknowledgement checks stay as they are.